Parsing a change request with many entries, each holding a short list, allocates far more than it needs. Each list is grown one entry at a time, so it reallocates and frees repeatedly and ends up with spare capacity. Memory churn should scale with the real data.

Right now `entries` reads each element straight into `out` with `out.emplace_back()` inside `array(...)`. A list of a few entries starts empty and grows by reallocation, so every change costs a handful of allocations and frees, and it keeps whatever extra capacity the last growth left. Across a request with many changes this adds up. I can't reserve ahead, because the cursor doesn't know the array length before reading it.

My plan is to keep one scratch vector, `read_entries_`, as a member of the reader, so it lives for the whole request and keeps its capacity. Each call clears it, parses into it, and on success uses `out.assign` with move iterators. That gives `out` a single allocation of the right size. On failure I return false without touching `out`. Today, by contrast, `out` keeps the entries parsed so far, which probably doesn't matter once the parse has failed.

Moving each `Entry` assumes it moves cheaply. I still need to check `Entry` to confirm that. I also need `<iterator>` for `std::make_move_iterator`.

A test should parse several changes whose entry lists have different lengths, including an empty one. It should check that each list keeps its own contents and order, with nothing carried over from the scratch buffer. It should also check that a malformed entry still makes the request fail.